Today the command line builds the signed pack or printed summary for one PCPAIE folder at a time, so anyone with many payroll folders has to run it once per folder. A `batch` command should take a root directory, find every PCPAIE folder under it, and write each pack (and, if asked, each summary) into one output directory. It should write the folders whose checks pass and report the ones that fail, not stop at the first failure.

The dispatcher in run() sends sample, check, pack and summary to their cmd_ functions and prints kUsage with status 2 for anything else. pack and summary write nothing while the checks report errors, unless --allow-errors is given. Batch has to treat a failing folder differently: it writes the good folders and names the bad ones. The usage text must state this so nobody expects the all-or-nothing rule there. I give batch the same --year, --include-no-cnas and --allow-errors options as the other commands, plus --summary and --out-dir DIR, and I declare cmd_batch next to the other commands.

A folder that cannot be read should be reported in the same French sentence the window uses. So I move scan_failure_fr and scan_folder_fr out of the window's worker code and into shared code, and the French-reason test goes with them into the scan tests. The non-root child-process helper becomes a shared testing::as_a_user, probably so batch tests can reuse it. Those tests should cover a root holding one good and one bad folder: the good folder is written, the bad one is reported, and the exit status is non-zero.